The station setup tests have two problems. The first-run test for "Done" expects form size (item 15 of QSOpref.txt) to be written as a literal 0. But on a first run the main window's load settles that 0 into a real value, and the file carries what the window settled on. The expectation should follow the station's actual form size rather than a fixed number. Also, when a parameterized station setup case fails, gtest does not name the case in a readable way. Failures should name the case, for example by its name or its item count, so they are easy to trace.

In the DoneOnFirstRunWritesTheTypedStation test, the expected QSOpref.txt is built from a fixed list of CRLF-terminated items. Item 15, the form size, is given as "0". That is the value a first run starts with. The test also checks that Done opens an Outfrm as the main window, and that window's load settles a first run's 0 form size into whatever it decides. So the file Done writes probably carries the settled value, not zero. The hard-coded "0" ties the test to a value the program does not keep.

I could pin a specific number here. That would make this test depend on the main window's sizing rule, which belongs to another part of the program. Instead I read app->state().station.FormSizePercent after Done runs, turn it into bytes with QByteArray::number, and put that in position 15. The test then checks that the file agrees with the state the main window left behind, without restating the main window's rule. A short comment explains why the value is not a literal. The other items, including the zeros right after it, stay as they are.

The second problem is diagnostics. BrokenFiles, ShortPref, WaveCase, EnterCase and UtcCase are plain structs used through WithParamInterface, and none of them has an operator<<. That means gtest falls back to its generic byte dump when it reports a failing parameter, which says nothing about which case broke. The simplest fix is a free PrintTo in the same namespace as each struct, which gtest finds by lookup. Four of the structs have a name field to print. ShortPref does not, so I print its items count followed by "items". I am adding the same kind of PrintTo for Refusal in the out-of-state entry tests, so both suites match.

ShortPref's instantiation also needs readable test names, not just index suffixes. I give INSTANTIATE_TEST_SUITE_P a generator lambda that returns "Items" plus std::to_string(info.param.items). The four values, 13, 19, 20 and 24, are distinct, so the names are unique and contain only characters gtest accepts. Whether the other instantiations already have name generators still needs a look. I leave them alone here, because PrintTo already makes their failure messages readable.

For the tests themselves, the first-run case should check that the written item 15 matches the station's FormSizePercent after the main window loads. The file must still have all 25 items in order. The PrintTo functions do not change any assertion; they only change how failures are reported. The ShortPref suite should show up under names like Items13 and Items24, with the same four cases as before.